The alarm-firing tests reach into the clock window's message bar through the window's own accessor, which ties the window's public surface to what tests happen to need. As the window's internals are reorganised (the countdown's warning lock, for example, is becoming its own type rather than a bare timer), tests should get at those internals through a test-only route, so the window can keep them private. Separately, the tests drive the check timer's "timeout" by name and ignore whether that call succeeds. If the name stops matching, the tests would silently stop testing anything. That needs to fail loudly.

The alarm tests build a real ClockWindow and use it two ways. They poll w.messageBar().showing() to see whether the alarm has appeared, and they connect to MessageBar::showingChanged to count how many times it shows. To step time forward they call QMetaObject::invokeMethod(check, "timeout") on the check timer. That call returns a bool, and the tests throw it away. If the method name ever stops resolving, runCheck only advances the clock and never fires the check. The loop then keeps going until the "the alarm did not show" guard trips at 20 checks, and the real cause is hidden behind a misleading message. Wrapping the call in QVERIFY makes that failure point at the right spot.

For the message bar, I'd rather not keep a public messageBar() on ClockWindow just so tests can see it. The window's parts are being reshaped: tt_locker in TimerParts is becoming a signal::WarningLock instead of a QTimer. I want one test-support helper in the shared support folder that exposes the window's insides to tests. The tests then call inside(w).messageBar(), and production code never sees that path. Making the tests a friend of ClockWindow is the obvious alternative, but it would spread friend declarations across test classes. A single helper keeps that access in one place.

Other tests that call w.messageBar() probably need the same switch, and the accessor's visibility on ClockWindow still needs a look. The helper must return a reference to the same MessageBar object, so the connect to showingChanged still catches the window's own bar and not a copy. The behaviour these tests pin down stays as it is: the alarm shows within 20 checks, each check lands just past the accuracy boundary, clicking the messager hides the bar, and the startup alarm shows exactly once within 4000 ms.